Several tests in this suite build a small French topic file by hand: open a file named after the topic with a "_frf.top" suffix, then write a topic header, a "language: frf" line and one rule that answers "oui" to a given input. Each test spells this out differently: one loops over a local struct array, another writes a literal string and closes the file explicitly. That makes the tests longer than they need to be and easy to let drift apart. I want one shared way to lay down such a topic in a folder, with the files' names and bytes unchanged.

Today AReaderThatLeavesMidWriteFailsThatFileAlone declares an anonymous struct with a name and an input, fills an array with alpha/bonjour, big/choices and zeta/salut, and in a loop opens in.path()/<name>_frf.top and writes "topic: ~<name> ()\nlanguage: frf\nu:(<input>) oui\n". AnOutputRootThroughAnotherUsersLinkInAStickyFolderIsWritten writes the same shape for "tiny" with "bonjour" as a hard-coded literal and calls close(). These are the same operation written twice, so I'll pull it into a free function beside fileNames that takes the folder, the topic name and the rule input, and keep the written bytes exactly as before.

Taking name and input as QByteArray lets the header and rule be built by plain byte concatenation, and string literals at the call sites convert implicitly, while the large generated choices buffer passes straight through. The path needs a QString, so the name goes through QString::fromUtf8. The QFile is local to the function, so it is flushed and closed when the function returns, before the test goes on to run the tool; the explicit close() in the sticky-folder test is no longer needed. The ASSERT_TRUE on open needs a void function, which this is, but it only returns from the helper: a failed open still fails the test, yet the caller carries on. That is acceptable here because the later expectations would fail anyway, and wrapping calls in ASSERT_NO_FATAL_FAILURE would add noise for little gain.

Nothing outside these tests has to change. Since file names and contents are byte-for-byte what they were, the two tests should keep exercising the same behaviour; what to check is that they still pass unchanged, in particular that the big topic still fills the FIFO reader path and that the root-only test still skips when not run as root.